Starting a job, launching the game and uninstalling a channel can each pass their "nothing else is busy" checks at the same moment, so a download or a game run can begin while an uninstall is deleting files. These three actions should refuse one another reliably.

The comment on `activity` in AppState says the mutex guards a check-then-fill across the job, game and removing slots only when that check cannot run on the main loop. As I read it, that means uninstall on the blocking pool takes it, while start_job and launch probably rely on running on the main loop. That reasoning breaks once one side is off the loop. The main loop does not hold `activity`, so an uninstall on the pool can see every slot empty while start_job or launch sees `removing` still empty. Then both proceed.

I will make start_job, launch and uninstall all take `activity` around their checks and their fill. Each slot lock is still taken one at a time inside it, so the lock order stays simple. I am rewriting the comment so that it states this rule and names the three callers. Each one's refusal needs a test: uninstall while a job runs or the game is up gives "Close Halcyra and stop any download first.", and start_job and launch refuse while a removal is marked.